The stage checker's trap search only considers her on foot. Holding the dash she cannot stop running right, and with the wings she cannot turn back, so she can overshoot the goal and be stuck. Such places should count as traps, and the failure message should say which item she holds there.

Today CheckStageFile, when there is one start, loops over FindStageTraps(rows). For each trap it fails with the column, row and number of places, followed by "with the crumbling blocks fallen, no way to the goal or to a death". The reach model is being extended so that what she holds is part of her place. The StageTrap record now carries dash and wing flags, so a trap can be a dash-only or wing-only trap at the same cells as none at all. A message without the item would read as a bogus on-foot trap and mislead whoever edits the stage.

So I keep the message's shape and insert ", with the dash" and/or ", with the wings" inside the parenthesis after the places count. When both flags are false the text stays exactly as it is now. The top-of-file comment should also say that traps are checked with or without the dash or the wings. Tests pin the trap verdicts: a goal she can pass with either item is a trap, and a wall right behind the goal is not. A wall before the goal with the dash is a trap at four rows high and not at three. A further test checks that a dash jump in the model ends where the game puts her, on the same frame.